Contest scoring misbehaves when the operator's own constant (square, zone or coordinates) is nonsense. A square row like "1-2147483648" or a latitude like "2147483647N1O" is accepted when the contest is chosen and then fed into the distance arithmetic, where it can overflow. A huge received serial number can push an item's total past the range of int. Choosing a contest should refuse a constant its score functions cannot read, with a clear Russian message, before any settings change. Out-of-range squares and coordinates should score nothing, and totals should saturate rather than wrap.

GeoCoord reads the own square straight from the constant: the first character is the column and everything after it is the row, both through WholeNumber, with no range check. The received row is at most two digits and only two when it starts with '1', so it never exceeds 19. The own row, however, can be any integer, including negative ones. With "1-2147483648", subtracting the received row from the own row overflows before std::abs sees it. SplitCoordinates has the same gap for RAEM: latitude and longitude go through WholeNumber with no bounds, so absurd degrees reach the distance computation. ZonePoints already rejects zones outside 1..7 inline. ItemScore adds ScoreFunctionValue to a base from the contest file with plain int addition, and rxnr passes on whatever number the other station sent.

I want to fix both ends. At scoring time, bad input must give zero rather than garbage. I will pull the own-square parse into an OwnSquare helper that demands a column of 0..9 and a row of 0..19, with the 19 named as LastRow because that is all the exchange can carry. The zone check moves into OwnZone so the same rule serves scoring and validation. SplitCoordinates will refuse latitudes outside 0..90 and longitudes outside 0..180; that covers both own and received coordinates, since both go through it. In ItemScore I will add in qint64 and clamp to the int limits. I cannot simply reject large rxnr values, because the serial comes from the other station, and saturating keeps the log usable.

At selection time, a new free function ConstantProblem(function, constant) returns an empty string when the constant is usable and a message otherwise. TScoreList::ConstantProblem returns the first problem among its items. I am reusing the parsing helpers rather than writing separate rules so that validation and scoring cannot drift apart. I am adding a regular expression for form on top of them, because WholeNumber alone would accept signs and other shapes. Squares must be two or three digits. Zones are digits only. RAEM coordinates must match one or two digits, N or S, one to three digits, then O or W, and must also pass SplitCoordinates. Locators for WwLoc and CupRf must be two letters A–R, two digits and an optional pair A–X. None and RxNr accept anything. The check upper-cases with AsciiUpper, so " 55n37o " should pass. The anchors mean leading or trailing spaces would fail, so the selection code probably trims before asking; I need to confirm that.

The messages name the constant and give an example: "Номер квадрата …" with the row bound taken from LastRow, "Номер зоны … от 1 до 7", the RAEM coordinates text, and "QTH-локатор … (например KO85)". The contest selection's Confirm still has to call TScoreList::ConstantProblem. When it gets a message, it should show it as an inform prompt and return Refused before writing any configuration.

Edge cases to watch: "519" is the last valid square and "520" the first invalid one. Negative rows and the int extremes must give zero. Coordinates exactly at 90S180W and 0N0O stay valid, while 91 latitude and 181 longitude, on either side, score zero.

Tests should pin down the scoring cases: the 519 versus 520 boundary, the integer-extreme rows, and the RAEM edges and out-of-range degrees. A selection test should check that each bad constant is refused with exactly one inform prompt whose text starts with the expected message, and that the config snapshot and QSO count are unchanged. Valid constants should be chosen and stored trimmed.